When programming a device over the serial port fails partway, the tool cannot tell a refused record from a lost connection. It also cannot get the line back into a clean state. The port needs two things. It should wait until the device stops sending, dropping whatever arrives, within an overall time limit. It should also report whether the line has hung up. The user can then be told what happened and whether to reconnect or simply program again.

At present the port can write data, and it reports the receive count through Handle->RxCount(). It cannot wait out a device that keeps talking after a failure, and it cannot expose a hang-up. I will read in chunks of 64 bytes with the read timeouts set to zero interval, zero multiplier and a constant of quietMs, keeping the write timeouts as they are. Each read then ends quietMs after it starts. A read that returns no bytes means the line was quiet for that long, and I return true. If a read fails, or the steady_clock deadline of limitMs passes after a read that got data, I stop and return false. Whichever way the loop ends, I put back the saved timeouts and call Purge(true, false), which probably flushes only the receive side. A closed port, a null handle, or quietMs of 0 or less returns false without touching anything.

The deadline is checked only after a read, so the overrun is at most one quietMs. For the hang-up check I wrap Handle->HungUp() and return false when there is no handle. Tests should cover four cases. A silent line gives true after about quietMs. A line that keeps sending gives false near limitMs. The original timeouts are in force again afterwards. A closed port gives false. Callers in the programming flow, and the new messages about refused records and lost lines, still need to be wired up.